Today a screen's timer keeps firing while its screen is hidden, even when all it does is change what that screen shows, such as the menu banner that turns one character every 150 ms. That wakes the event loop for nothing. Timers like this should stay quiet while their screen is hidden. When the screen shows again, the missed ticks should run at once, so the screen looks as if it had never stopped and keeps its old rhythm. Timers that affect anything beyond their own screen keep running as they do now.

Right now timerChanged starts a loop timer whenever the timer is enabled, has a positive interval, its form is alive and the program has not ended. fireTimer dispatches the tick no matter whether the form is visible. A scrolling banner on a hidden menu therefore keeps the loop busy for no benefit. Simply stopping the timer on hide would lose ticks, and the banner would come back at the wrong character. So I want a per-timer opt-in, changesOnlyItsScreen, set in the Design. Such a timer keeps a tick schedule of its own, stops its loop timer in hide, and runs the overdue ticks in show. The catch-up happens before the form becomes visible and before its loop timers start again, because a tick handler might destroy the form, and show must then return.

The catch-up has to run ticks in time order across all waiting timers of the form. During each tick, now() has to report the time that tick was due. That way a handler that disables or restarts its timer picks up from that point in time, as it would have. The loop timer is then restarted with a first delay that keeps the original phase, so the next tick does not come a whole interval after the show.

The test in this file pins down four things. While the screen is hidden the loop no longer runs the timer. No ticks arrive while it is hidden. On show, the tick count jumps by roughly the elapsed time divided by 20 ms, give or take one, and it does so before any event runs. After that the timer runs again and keeps ticking. Wall-clock jitter is why I allow one tick either way.